The subject hub has no entry to Guided Learning. The tutor now exists as a picker screen, but a student on the hub has no way to reach it. The existing hub test even asserts that there is no "Guided Learning" entry at all. The hub should show a Guided Learning card between the featured subjects and the Exam Center banner, with a short description of what the tutor does. Tapping the card should open the topic picker. This lets students find the AI tutor from the main screen without first opening a lesson.

Right now buildPage fills the featured grid and then adds the Exam Center GradientBanner, which is greyed out and marked "COMING SOON". HubTourKeys already has a guidedLearningBanner key, but the hub attaches nothing to it, so the tour has no target and the test checks that the slot is empty. The picker screen is ready, so all that is missing is the hub entry point.

I'll build the card the same way the other hub entries are built: a purple GradientBanner with the sparkle icon, an "AI" tag and a one-line pitch, passed as active rather than disabled. I'll wrap it in a BouncyTap so it gets the shared press feel and kCardRadius. I'll name it guidedLearningBanner, attach the tour key, and give it entrance step 6 so it animates in with the rest of the page. The tap calls runWithoutWaiting on a new coroutine, openGuidedLearning, declared next to openBasicTrack and openCodePlayground. That coroutine plays a selection haptic and pushes a GuidedLearningPickerScreen onto the Navigator. If there is no navigator it pushes nothing. Unlike continueLearning, it has no self guard or afterReturning call, because nothing on the hub depends on what happens in the picker.

The banner is created with a null parent and wrapped in the BouncyTap, and the tap is then added to the column through entrance. The Exam Center banner keeps its disabled "COMING SOON" state. The test should check that the guided key's widget sits under the hub and shows the "Guided Learning" label, and that the Exam Center labels are still present.